The editor tests repeat the same three steps in four places: choose the text tool on the toolbar, open the in-place text editor at (300, 200), and type "Abs" into it. The copies can drift apart, and a change to how a test starts a text means editing every one. The wanted outcome is that this setup is written once and each test states in a single call that it starts with a new text being typed, with the tests behaving as before. The include list near the top of the file should also be in sorted order.

Right now ClosingRoads, EscLeavesTheWindowAndTheTextBeingTyped, PrintItemPrintsAndTheWindowWaitsForTheRun and Screenshots each spell out the same sequence by hand. They call Shell().Toolbar1_ButtonClick(kText), then form->OpenTextEditor(300, 200), then QTest::keyClicks on form->RichTextBox1 with "Abs". Nothing changes between the copies. The coordinates and the text are the same, and each time the result is a text that is being typed but not yet committed. That last part matters for the Esc test, which expects TextCount to be 0.

I'll add a protected helper to the Editor fixture, next to ZoomTo and Wheel, so it can use Shell() and form the way the inline code does. A comment will say what state it leaves behind: the text tool on and "Abs" typed into a new text at (300, 200). I'll call it TypeNewText. I could have passed the position or the string as parameters, but no caller needs anything different. A fixed helper keeps each call site to one readable line, and it can take parameters later if a test ever needs them.

Order matters at each call site. In ClosingRoads the helper has to run after the background colour is set and before the road is taken. In the Esc test it runs before the Escape key click, which goes to either RichTextBox1 or the form. In the print test it runs after BeginUndoStep and Touch, so the undo count is still read before typing. In Screenshots it runs after ZoomTo(1), so the grab shows the text tool at zoom 1. Each call goes where the three lines were, so none of these sequences move.

On my own reading, the include for markup/format_tool_bar.h sits among the editor/ headers, between editor/mouse_wheel.h and editor/state.h, which breaks alphabetical order. Moving it after editor/state.h fixes that and doesn't change any dependency. Other test files are getting the same kind of tidying. One has a redundant namespace close and reopen, and the peak-print test repeats its print-dialog setup. The production PrintPage also builds its job name twice. None of that needs anything from this file.

No new test is needed because this is a refactor. The check is that the four existing tests still pass unchanged. The Esc test still sees the window visible with no text committed. ClosingRoads still covers each way of closing with a text in progress. The print test still counts undo steps the same way. Screenshots still saves editor_text_tool.png showing "Abs" in the box.